The new label form settings editor does not fit a station's screen. It opens 900 pixels tall and its mock-up area insists on even more height. On a 1024x768 station, and especially under a window manager whose title bar leaves only about 738 pixels, the bottom rows, the barcode panel and the close button fall below the visible area. Operators then cannot reach the fields or close the screen by touch. The whole editor should fit and stay usable at both sizes, with its outline frame still drawn correctly around the mock-up.

Today the constructor ends with `resize(900, 900)`. The mock-up widget also gets a minimum height of 41 + 679 + 4, because the outline `Shape1` is assumed to sit 41 below the mock-up's top and to be exactly 679 high. `FormShow` places `Shape1` once at that fixed geometry, using the mock-up's width and 679 for its height, then lowers it. The rows inside the mock-up add to the height. Captions and touch fields have a minimum height of 42, fixed text has 30, `Barcode_Up` is fixed at 60, and `btnClose` is at least 56 high. Taken together, the dialog cannot be smaller than roughly 900 pixels in height, so on a 768 or 738 pixel screen the lower part is cut off.

The cause is the mock-up's hard minimum height together with generous row heights. I plan to drop the mock-up's minimum height entirely and let the grid layout decide. I'll trim the rows a little: captions and fields to 36, fixed text to 26, the barcode panel to 52 and the close button's minimum height to 52. The dialog's initial size becomes 900x720, which sits under 738 as well as 768. I'll leave a comment saying it has to fit a station's 1024x768 screen even with a title bar. The layout margins stay as they are (10, 49, 10, 10), so the content still starts below the outline's top edge.

Once the mock-up is no longer pinned at 724 pixels, a fixed 679-pixel outline is wrong. It would extend past the mock-up's bottom and be clipped or look broken. Placing it once in `FormShow` also misses any later resize of the mock-up, which layouts and maximising can cause. I could override the dialog's `resizeEvent`, but what matters is the mock-up's own size, and that can change without the dialog changing in the same way. So I'll install an event filter on the mock-up and reposition the outline on every `QEvent::Resize` it receives. I'll move the placement into a small helper that `FormShow` also calls. The helper keeps the top at 41, uses the mock-up's full width, and sets the height to the smaller of 679 and the mock-up's height minus 41, so the outline never exceeds the room it has. It still lowers the frame so the fields stay on top.

There are some edge cases. If the mock-up ever becomes shorter than 41, the computed height goes negative. The layout's minimum should prevent that, but a clamp at zero would be cheap if it turns out to matter. The filter dereferences `Shape1`, which is created after `installEventFilter` is called. Resize events on a hidden widget are normally deferred until it is shown, so this is probably fine, but I want to confirm that no resize reaches the filter before `Shape1` exists. The filter must always pass through to `QDialog::eventFilter` and must not swallow the event.

Other changes follow from this. The header needs the `eventFilter` override and the helper declared, and the source needs `<QEvent>`. The gap between the top margin of 49 and the outline's 41 should still look right at the smaller row heights. I'll check that visually.

For tests, the screen-fit test that opens every registered screen at 1024x768 and 1024x738 should cover this dialog. It checks that every button, touch panel and field lies inside the visible area and inside every parent, and that touch targets are large enough. I'd also like a check that after the dialog is shown and resized, `Shape1` starts at y = 41 and never extends below the mock-up's bottom edge.